When I run write-memory, the summary before writing should count the bytes it will change, in the form "The memory write: 14 to change". Afterwards it should tell me plainly where the bytes it overwrote were saved, and that saved copy should record which port the handset was on. Without this I cannot check the write or undo it.

MemoryPlan currently sets plan.Replace to true. The write is probably summarised as if the whole memory list were being replaced, so it never gives a per-byte count of what changes. A memory write only touches the bytes at the given address, so I will stop marking it as a replace and let the ordinary change summary count them. After the write, ReportKept(backup) reports the saved file in wording shared with other commands. I will print a message specific to this command instead: "The bytes the handset held there before are kept in " followed by the path and a full stop. The identity passed to KeepBackup comes from session.Core().Identity() and does not include the port. I will copy that identity, set handset.port from session.Port(), and pass the copy. The EFileError handling stays as it is, so if the backup cannot be written, nothing is written to the handset.

The CLI test should run write-memory with --yes at 0x200 using 14 bytes. It should check that stderr contains "The memory write: 14 to change". It should then take the path after "are kept in " up to ".txt", open that file, and check that it holds exactly "0x0200: " followed by the fourteen prior bytes and CRLF. A read-memory afterwards should confirm the new bytes are in place.